Adding a local folder to the node has two problems we need covered. File names should reach the node exactly as they are on disk, including names with '+', '%', quotes and non-ASCII characters. Today the node decodes file names, so a raw '%' or '+' can arrive changed. A folder that contains a symlink pointing back at one of its own ancestors should be added in one finite walk, with each real entry listed once. Both cases are ordinary on users' disks. An add should never store wrong names or fail to finish.

The node decodes the file names it receives in a multipart add. A literal '%' or '+' in a name therefore has to be escaped on the way in, and every other character has to pass through as it is. That includes quotes, spaces, accented letters and CJK. The client's upload code probably needs a look at where it writes the per-part file name, to confirm it escapes exactly those two characters and nothing else. The e2e suite against an independent node is where this belongs, because only the node's own listing shows what name it actually stored.

For the names test I write three files into a "names" folder. One is "a+b %41.txt", which catches both '+' becoming a space and '%41' decoding to 'A'. The others have a double quote and non-ASCII text. I add the folder with wrapWithDirectory off and find the entry named "names" in the addCompleted list. I convert its hash with E2eNode::toBase32 and compare nodeLinkNames of that CID with the sorted input names. Comparing the node's links avoids trusting the client's own echo of the names. I check addFailed first with QVERIFY2 so a failure prints the node's error, and I wait up to 60000 ms for either signal.

The second case is a symlink loop. I create cycle/sub/x.txt and a link cycle/sub/up pointing at cycle. If the directory walk follows links, it keeps descending or repeats entries. I expect it not to follow the link. The test should pin down that the walk terminates with no failure and that the reported entry names, sorted, are exactly "cycle", "cycle/sub" and "cycle/sub/x.txt". That also fixes that "up" contributes no entry of its own. Here I leave folder.name unset, so the top name "cycle" must come from the path. The walker code may need to stop following directory links or track visited directories. That still needs checking in the client.

QFile::link behaves differently on Windows. On platforms where creating the link fails, the QVERIFY fails the test loudly rather than passing by accident.